The Python binding has no way to get live gait information. Hosts that stream insole data can receive pressure, battery and device events, but a host that wants each foot's initial contact and foot off, with stride timings, as samples arrive must currently detect them in Python. The wanted outcome is that a Python user can switch gait detection on or off per insole and register a callback that receives each gait event from the receive path. A standalone GaitDetector type should also be available from the module. This matters for real-time gait feedback.

The module's exec function now registers the constants and a single type, StreamParser. The kFunctions table exposes the DFU calls, feed_received_data and parse_foot_side. The runtime is gaining a live gait tracker per device that emits TvisGaitEvent through a C-level callback. The Python callbacks layer is gaining a gait event slot, an adapter, and register_gait_event_callback. The stream parser's DeviceDispatch is being taught to queue gait events after the event and the OTA answer. None of that is reachable from Python until this module table exposes it, so here I wire in the new entry points.

I add two methods. The first is register_gait_event_callback(cb), which takes a callable or None, with None removing the callback. The second is enable_gait(device_id, enable=True), which switches gait tracking on or off for one insole. The docstrings need to say clearly that events come only from the receive path, meaning feed_received_data or a StreamParser built with a device_id, and only for ids that enable_gait has switched on. Otherwise users will wonder why nothing fires. I also register a GaitDetector type next to StreamParser through make_gait_detector_type, and I include its header. I chain it into the same || expression so that a failed type creation makes exec_module return -1 before the functions are added.

Tests should pin down the following. A callback registered before enable_gait gets nothing for an id that was never enabled. After enabling, feeding samples that cross contact and foot-off levels yields events tagged with the right device_id. Passing None stops delivery. GaitDetector is an attribute of the module. Passing a non-callable raises a TypeError.